At start-up the contacts list stays empty until the data thread has opened every store, including the call log and the messages. Opening those reads the whole store, so the first rows of contacts show up late. Loader continuations also overrun their time budget once closing the loading brackets and painting are counted, and freeing a finished load's table on the UI thread stalls it for milliseconds. The wanted behaviour is for contacts to begin loading as soon as their session is open, and for calls and messages to follow when their stores are ready. The UI should stay responsive throughout, and closing early should leave nothing to fill the lists.

At present the data thread calls AnnounceStoresOpen once it has opened everything. That posts kRequestStoresOpen, and OnStoresOpen on the UI thread wires the SMS sink, sets m_wired and calls StartFirstLoads. HaveFirstLoadsStarted simply returns m_storesOpen. So the contacts load, which needs only the contacts session, waits behind the call log and the messages. Opening those stores' first tables reads the whole store, and that is where the delay comes from.

I want two announcements from the data thread. AnnounceContactsOpen posts a new kRequestContactsOpen, and its handler OnContactsOpen sets m_firstLoadsStarted and starts all three first loads. The calls and messages loads sit in m_pending without a table until OnStoresOpen. Before the data thread announces the other stores, it opens their first tables itself in OpenFirstTables and keeps them in m_firstTables under m_firstTablesLock. That way the UI thread pays for the full-store read only when a first table is missing. OnStoresOpen swaps those tables out and hands them to the waiting pending loads. If a slot is empty it falls back to CreateDataTable, and if that also fails it drops the load. OnStoresOpen now refuses to run before m_firstLoadsStarted is set. AwaitStores covers the case where a waiting load comes up first. It can block on the new m_storesReady event, which AnnounceStoresOpen sets. I could have kept a single announcement and merely reordered the opening, but then contacts would still wait on the slowest store.

Closing is the delicate edge. OpenFirstTables checks m_closing under the lock and opens nothing if it is set. DeleteFirstTables frees whatever nobody took. Closing has to cancel the waiting table-less loads too, so that a stores announcement that runs afterwards finds nothing to fill. The m_closing and m_firstLoadsStarted guards are what keep it from doing so. Finished tables also cost milliseconds to delete. RetireTable posts them to the data thread with a new kRetiredTableMessage (0x8003). The pointer is recorded in m_retiredTables so that a 0x8003 carrying any other pointer is ignored, the same way m_liveRequests works for requests. If the data thread is gone, the table is deleted on the UI thread instead, and DeleteRetiredTables clears what remains.

Loader timing needs tightening. A continuation has to close its brackets and paint within the budget, so I lower kLoaderBudgetUs from 7000 to 6000, which leaves room under 8 ms for a slow row or paint. m_lastTickClose now also covers painting. Before any close has been timed, Init seeds it from kFirstCloseGuessUs (3000 µs). LoadStep takes a deadline and returns whether it ended a load. The per-kind steps take the same deadline, so a unit can stop before kRowsPerTick rows once the counter passes it. RangeProgress probably factors out the progress setup that OpenTable did, so that tables arriving late can still drive progress.

Other parts need updating alongside. The constructor must initialise the new atomics, flags and m_firstTables. The data thread's main loop must open the contacts session, announce it, then open the first tables and announce the rest. It also has to handle the retired-table message. The request handler must dispatch kRequestContactsOpen. The shutdown path needs to drain retired tables and first tables. Existing tests that equate "first loads started" with "stores open" probably need a look.

A test should start with data, assert that HaveFirstLoadsStarted is true with three pending loads, and then close right away. It should check that the data thread id resets and that pending loads are empty at once and remain so after pumping for a while. The loader timer should be inactive and the call and SMS lists should have no rows, which shows that the late stores announcement filled nothing.